The title screen builds, mirrors and wires its buttons, switches and labels its own way, apart from every other control of the main window. I want a single widget family and a single way of wiring, so title-screen controls follow the Form and react to clicks like all the others.

Today this header describes small widget kinds: a picture box that reports mouse events, a label that reports clicks, and the shapes. Next to them, TitleScreen is a separate QWidget. It keeps its own background image, its own sync/syncAll copy of g.form and its own paint and mouse overrides. So picMenu's controls have a second mirror and a second event path. I plan to make TitleScreen a PictureBox that only builds its children. The main window will register them with registerWidget, wireMainWindow will set their hooks, and controlChanged will keep them in step. This header should then say it is the one widget family and that pictures and labels report to their control's hooks. That is better than patching the title screen's private handlers, which would leave two mirrors that can drift apart.

The MouseForwarder comment should say exactly what a click is: the left button pressed and released inside the control. I still need to check that the forwarder's code does that. A test should pin down three things. A press and release on a title button fires its Click hook once. A release outside the control fires no click. A change to the Form reaches the title widgets through the main window's mirror.